Person lists now hand out people as read-only views: each list entry holds a const person, and callers that want to change one have to ask its base for it. The address page's addressee combo box, and the other combo boxes and list widgets that store people, still keep plain mutable person pointers in their item data. That no longer fits. The addressee picker should store entries in the shared way, keep its preselection working, and return a person that may be edited only when the base allows it.

FillAddressees currently remembers the selection by reading currentData() as a tZunItem*, falling back to CurrentContractor(). It then fills the combo from PersonListEntries on ContractorsBase(), storing e.person with QVariant::fromValue, and reselects with PreselectedPersonEntry. Addressee() reads the same pointer back. Now that PersonListEntry::person becomes const, storing it as a mutable tZunItem* would need a const_cast and would get around the rule that changes go through the base. Each file also carries its own Q_DECLARE_METATYPE(tZunItem*), and the shared PersonListControls code does the same. I want one shared encoding: a variant that holds the base together with the const person. There will be three helpers. ListedPersonData builds the variant. ListedPersonOf gives back the const person, for comparing and reselecting. PersonForChange asks base->EditableAs for the mutable person.

Here, the value kept for reselection becomes a const pointer read with ListedPersonOf. The added items carry ContractorsBase() as their base. Addressee() goes through PersonForChange, so it returns nullptr when the base or person is missing. The local metatype declaration goes, and the new header is included. The same work is needed in the other pickers that compare or return stored people. A test should check three things: the remembered addressee is reselected after a refill, the CurrentContractor() fallback still applies when the combo has no current entry, and Addressee() gives the editable item from the contractors base, or nullptr when nothing is selected.